The Vesk and Lunet bracketing classes each restate the same glue to their camera: connect, disconnect, reading and writing the exposure triple and bias, and the manual-mode check. Several camera families duplicate this boilerplate. It should live in one shared place so that each family's bracketing class keeps only what actually differs.

CVeskBracketing derives from CExposureBracketing and overrides Connect, DisConnect, GetExposure, SetExposure, GetExposureBias, SetExposureBias and IsManualMode. It holds a CVeskDllWr pointer and a kManualMode of 1. The Lunet class is a near copy. Its overrides forward to Connect/DisConnect, GetExposureProp3/SetExposureProp3 and GetPropExpoBias/SetPropExpoBias, and it builds the base from camera->Mutex(). Only GetValueTable and Init differ between them. Since the camera types are unrelated, I'd use a class template parameterised on the camera type, CFamilyBracketing<T>, instead of a common interface. It takes the camera pointer, passes its mutex to the base, and supplies all the forwarding overrides plus the manual-mode check.

Before I collapse the Vesk overrides, I should check that its camera members match Lunet's in name and signature. I also need to confirm its manual mode really is 1. The Vesk constructor has to become a plain forward to CFamilyBracketing(camera). Tests should pin down that bracketing still reads and writes exposure and bias through the camera, and that it treats program mode 1 as manual.